Several benchmark and start-up measurement programs each carry their own copy of the same small helpers. One reads a POSIX clock in milliseconds, another reads a memory figure from /proc/self/status. The copies are already drifting in name and form. Maintainers want a single shared definition that every measuring program uses, so that they all measure the same way and a fix lands everywhere at once.

This file's measure function times each run two ways. It uses a QElapsedTimer for wall time, and it uses a local threadCpuMs helper that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That helper is a near copy of the processCpuMs in the start-up reporters and of the clockMs in the export benchmark. The export benchmark's clockMs already takes the clock id as a parameter, so I'll make that the shared form in a support Clocks header. Here I drop threadCpuMs and call clockMs(CLOCK_THREAD_CPUTIME_ID) around the work. The arithmetic stays identical, so the figures don't shift. A per-clock wrapper would bring the duplication back, which is why I'm not keeping one.

The other programs switch to the same header. The start-up reporters pass CLOCK_PROCESS_CPUTIME_ID. Their VmRSS readers and the export benchmark's VmHWM reader fold into one statusMb that takes the field prefix. The bare Qt baseline links Qt Widgets alone, so it includes Clocks.h by a plain path. I still need to check that the build puts the support directory on its include path. A test should pin down that clockMs matches a direct clock_gettime reading within rounding. It should also check that statusMb returns a positive value for VmRSS and 0 for an unknown field.